When the curve command writes its CSV, PNG or SVG, each file is written on its own. A failure can leave some files written and others missing. When a file goes to standard output, the printed summary gets mixed into that stream. The outputs should be written all or none, and the summary should stay out of a stream a script is reading.

Today runCurveCommand prints the features and the --at points to `out`. It then writes the CSV with writeFileAtomically. After that it calls a CurveImageWriter for each picture, and that writer does the write itself and returns an error string. So if the SVG fails, the CSV and PNG are already on disk. Also, if a file is "-", the summary lines land in the same stream as the file's bytes.

I want the image callback to only draw. It becomes a CurveImageDrawer that returns Result<std::string> holding the bytes, with the failure naming the file. The command then gathers every output as FileBytes and writes them together through the shared all-or-none writer. That seems better than rolling back files after a partial write.

The summary should go to `err` whenever any output file writes to standard output. The bytes vector needs its capacity reserved so the FileBytes entries that point into it stay valid.

The mode interface and the offscreen drawer have to move to the same shape. Tests should pin down two things: a failing picture leaves no CSV behind, and with "-" only the file's bytes reach `out`.